Today a reading picks the Sun sign from a fixed date table alone. For birthdays near a cusp, the table can name a different sign from the one the Sun was actually in. The reading should say when this happens, so the user can read it as the Sun's sign instead. The check should use the computer's own time zone.

Right now Application::showReading builds the Reading from the input and hands it straight to ReadingWindow::showReading. The window only knows the table's sign and has nothing to compare it against. The check needs the input's day, month and year plus a time zone. The Application holds both the input and the platform, so I work out where the Sun was there with sunOnBirthday(input, m_platform.timeZoneId()) and pass the result alongside the reading. The window's new parameter defaults to an empty value, so other callers keep working.

Platform gains a timeZoneId() returning an id, or an empty id where it is the machine's local time. That means FakePlatform and the real platform both need an implementation. I'd rather pass the id than a QTimeZone, so the local-time case stays on the C library's local time. Tests should check that sign ingresses match almanac longitudes and that a notice appears only where the Sun and the table disagree. A benchmark should keep the check under 1 ms per reading.